Several sources, including the key-handling test file with the menu-bar and message-box data tables, do not match the project's formatter output. Running the formatter over the tree rewrites them: test rows are wrapped in different places, a `std::lower_bound` call is split differently, a braced return list is packed several values to a line, and a chain of ternaries is not aligned. That churn mixes into unrelated work and makes reviews noisy. The sources should be exactly what the formatter produces, so that running it changes nothing, with no change in behaviour or test data.

The test file builds its data tables by streaming values into `QTest::newRow`. Each row has a name, a synthetic key `press(...)` or a title string, an open-menu index or box kind, and an expected `MenuBarAction` or `BoxKeyAction`. Many rows were wrapped by hand. The break often falls just before the final expected-action value, and the continuation is aligned under the first `<<`. That is not how the formatter lays these rows out, so every format pass rewrites them.

The cause is not a logic error. These lines are only out of step with the formatting rules the project probably applies everywhere. For a row that fits within the column limit on one line, the formatter joins it, as with "Alt+X, no menu's key", "Ctrl+Enter", "Meta+N", "Y in an OK box" and "File's title opens File". For a row that does not fit, it breaks right after the `newRow(...)` call and indents the whole value chain by four, as with "Enter, the item's own", "File's title again closes it" and "Shift+Y, Yes". Other rows keep their existing wrapping because the formatter leaves them as they are, for example "Y, Yes", "N, No" and "Exit". I leave those alone rather than forcing one style on every row.

I could add formatter-off markers around the tables to keep the hand alignment. But nothing in these rows needs column alignment to stay readable, and exempting regions means some code never gets checked. Taking the formatter's output is simpler and keeps the check universal. The same reasoning covers the other files that change at the same time. In the callback registry, the `std::lower_bound` call with its comparison lambda moves onto a line of its own after `const auto at =`. In the key reader, `readKey` returns its braced `Key` initializer one field per line instead of a packed grid. In `readPointer`, the chained conditional that picks `Pointer::Kind` gets its question marks aligned. Each of these changes only whitespace.

The main risk is an accidental change to a token while rewrapping. I need to check that every row name, `press` argument, index and expected action stays identical. The row names matter in particular, because QTest looks up data by name and reports failures by it. The same goes for the order of the `Key` fields in `readKey` and for the order of the ternary branches, which includes the final fallback to `Pointer::Kind::Down`.

Anything else the formatter touches still needs a look. If there is a format check in the build or CI, it should pass once these files are rewritten. I will run the formatter over the whole tree rather than just these files, so no stragglers are left behind.

The existing data-driven tests, `menuBarKey`, the title-click table and `boxKey`, should run with exactly the same set of rows and the same results as before. No new test is needed, because the behaviour does not change. The useful check is that a fresh formatter run afterwards produces no changes at all.